Re-selecting the aircraft already in my slot on the mission board currently resets the nation, even when I chose that nation by hand. Choosing the same plane again should leave my hand-picked nation alone. Only picking a different aircraft for my slot should set the nation from that aircraft again.

Today, releasing the mouse on one of my aircraft cells goes through aircraftCellReleased. It stores the chosen type in choices.aircraftType[0] and can return a nation taken from nationForAircraft. I intend to return that nation only when the chosen index differs from the aircraftType[0] held before the release. In every case the choice is still stored, so aircraftType[0] ends up equal to what was clicked. Comparing against the previous slot value is the simplest signal of "my aircraft changed". Tracking whether the nation was set by hand would need extra state that the board does not need.

The existing NationFollowsMyAircraftOnly test starts from default MissionChoices. The default my-aircraft value probably matches one of its cases, so I seed slot 0 with a different aircraft first, 21 when the case is 20 and 20 otherwise. A new test should cover both sides. Same-aircraft picks such as 9→9 and 3→3 should give no nation. Changes such as 9→15, 9→8 and 3→16 should give nations 1, 2 and 0. The slot must hold the chosen aircraft afterwards in every case.